The velmora-cli exit codes are undocumented and scattered as bare numbers. Scripts that wrap the tool need to know what each status means. The codes should be listed in the top-level help output, and the main entry point should return the same documented values.

Right now `main` returns a literal 2 after printing help when CLI11 reports a parse error. It returns a literal 1 when any other `std::exception` escapes. On success it returns whatever `exitCode` the scan or clean subcommand set. None of this appears in `--help`, so anyone scripting around velmora-cli has to guess or read the source. I'll add named constants in `velmora::cli` for the usage and "incomplete" outcomes. I'll also add a help text describing every status, and attach it with `app.footer` so it appears at the bottom of the top-level help. The literals in `main` then use the constants.

I use names instead of keeping the numbers so the subcommands and the footer text can share one definition. The footer can't drift from the values as easily. The constants probably keep the values 2 and 1, so existing callers see no change, but that needs checking where they are defined. The subcommands probably still set `exitCode` from literals and should switch to the same constants. Tests should check that `--help` contains the exit-status text. They should also check that a bad invocation exits with `kExitUsage` and that a thrown error exits with `kExitIncomplete`.